The synthetic loudspeaker model always rolls off with a fixed 4th-order vented high-pass near 50 Hz. Because of that, the test corpus never includes small sealed or ported boxes whose bass roll-off sits well inside the correction band. I want speakers with 2nd- to 4th-order roll-offs between 60 and 160 Hz, so the EQ baselines can be exercised against them.

Today Speaker carries only ventHz and ventQ. Response always builds the vent as two cascaded second-order high-passes, one at Q 0.541 and one at ventQ, so every speaker has a 4th-order slope. RandomSpeaker never varies that. To get smaller boxes I need the order itself to be a parameter. I am adding an int highPassOrder that defaults to 4, so existing speakers keep their current response. Order 2 uses a single HighPass2. Order 3 adds a first-order term, x/(x+1). Order 4 keeps today's pair. Values below 2 fall back to the second-order form.

Rather than widening RandomSpeaker's ranges, which would shift every existing seed, I am adding a separate RolledOffSpeaker. It starts from RandomSpeaker(seed), then uses its own rng to redraw ventHz log-uniformly in 60–160 Hz and ventQ in 0.5–1.2, and takes the order from seed % 3. A test should check that the default-order response is unchanged and that each order shows the expected asymptotic slope below ventHz.